The setup menu needs a way to switch the game from a window to full screen. If the system refuses full screen, the player should simply keep playing in a window rather than have the game end. The program should stop only when even the window cannot be reopened. After the switch, either way, the screen should come back cleared, with the text style and its palette in effect. The graphics start-up code should also be testable on its own: tests need to control what happens when a mode is set, and start-up should not depend on the input and timer modules.

Today InitGFX sets FScr to 0 and tries a 640×480 windowed mode through set_gfx_mode. Only if that fails does it set FScr to 1 and try full screen, and GFXfail ends the program if both fail. After that it clears the screen under acquire/release and saves the palette into oldtxt. That order suits start-up, but it is backwards for the menu's switch to full screen: calling InitGFX would just reopen a window. The switch needs the reverse order. First set FScr to 1 and try full screen. If that is refused, set FScr back to 0 and reopen the window, and call GFXfail only when that fails too. FScr must always match the mode that is actually open.

Changing the mode probably resets the palette, so after the switch I make the text style current again with ActiveEFont(EFontK, fpalK). InitGRF does the same at the end of start-up. Both paths clear the screen with the same acquire, rectfill, release sequence. The note about holding the screen only while drawing, so the input thread can still deliver keys, belongs with that sequence. I move it into a small file-local helper that both paths use.

For testing, I route every mode change through a file-level function pointer that starts out as set_gfx_mode. A test can swap it for a stub and script which mode requests succeed. InitGRF also pulls in the shell's input and timer headers, only to hand timerCycle to install_int and to copy mouse_x and mouse_y into LX and LY. I give InitGRF a timer callback parameter and drop both includes. Its callers then have to pass timerCycle themselves. The LX/LY initialisation has to happen in the caller, after install_mouse; I still need to check where that code belongs.

A test should stub the mode setter and cover three cases. If full screen succeeds, FScr ends at 1 and only one request is made. If full screen is refused, FScr ends at 0 and a windowed 640×480 request follows. InitGFX should still try windowed first and leave FScr at 0 when that succeeds. The case where both requests fail reaches GFXfail, which never returns, so it is hard to cover directly.